When the answer to an AI chat turn cannot be written to the data file, the server still ends the stream as a success. The client reloads the stored turn, and the text it just showed disappears without explanation. In that case the stream should end with an error telling the user the answer was not stored and what to check.

Right now runChat calls recorder.finish(). If any writes failed, it only logs the count to stderr, then sends "[DONE]" unless errorText is already set. failedWrites() alone is the wrong signal. The recorder retries the last write once at the end, and if that retry stores the whole answer, the earlier failures do no harm. What matters is whether the final write, the one with the complete answer, failed. So AnswerRecorder needs to remember whether its last attempt failed when the run loop exits on finishing, and expose that after finish() under the mutex.

In runChat, when the last write failed, I append a localized "not stored" message to errorText. If errorText is empty, the message becomes the whole error. This keeps any existing error, such as a cut-short reason, and adds the storage problem after it. The stderr log stays as it is. Tests should check that the flag is false when the retry succeeds and true when storage never recovers.